Opening the vault page with a large vault is slow to show anything. The search texts for every category and entry are prepared up front, which holds up the first frame. The page should paint first, and the search should still be ready by the time the user types.

Right now setCategories builds m_filter straight away: it lower-cases every category name, title and description. The page probably calls it while loading its state, before it has painted anything, so with a big vault that work delays the first frame. I want setCategories to only keep the categories in m_categories. The texts get built on the first filter call with terms, or when someone calls prepare(). isPrepared() reports whether m_filter is there. An alternative would be to build the texts in the background, but deferring on the same thread is simpler, and filter still works correctly if nothing has been prepared yet. The page calls prepare() after the first paint, and after each later change of the categories it does so on a zero-delay timer. That way the frame showing the change comes first.

One edge case matters. If prepare() has already built texts and setCategories is called again, the old m_filter has to be reset. Otherwise stale hits leak into the results. The tests should pin that down: prepare, then set new categories, then expect isPrepared() to be false and the query results to come only from the new set. A page test should check that the search is not prepared at the first frame but becomes prepared shortly after.